Reading the energy-mode value back from the laser always clears the "energy mode changing" state when it finishes, even if a change was already under way when the read-back began. An outer change then loses its guard too early. The read-back should leave that state as it found it.

Today readBackEnergyModeValue sets state.energyModeChanging to true, queries the attenuator (AT, or AT:AP on non-standard models), updates the controls, and then sets the flag to false without condition. That is fine only when nothing else had raised the flag. The read-back is also reached through the script settings follower's callback. So it can probably run while a caller such as EnhEnergyModeSelChange is already in the middle of an energy-mode change. In that case the unconditional false drops the outer caller's guard before that caller is done, and handlers that check the flag would act as if no change were in progress. The same reset would also be skipped if anything in between left the function early.

The code already uses QScopedValueRollback for state.commandsInhibited around DiodeCurrentAdj->setValue. I'm using the same tool for energyModeChanging, so the flag is true for the whole body and goes back to its earlier value on every exit path. Restoring the previous value is the point; just moving the reset would not fix the nesting. A test should cover three cases. With the flag already true before the call, it is still true after. With the flag false, it ends false. While the controls are being set during the call, the flag reads true.